The new-painting pane and the paper-controls pane both react to control messages that belong to the other pane. The backdrop relays messages meant for other panes, and both panes use controls with the same ids, such as the opacity dial. So a click, a right-click or a dial turn in one pane can change the other pane's paper settings or start its preset actions. Each pane should act only on messages from its own controls.

Right now `CNewFile::HandleMessage` passes every `kMsgControlClicked` to `OnClicked` and every right-click to `m_presets.OnRightClicked`, and it forwards all other messages except popup choices to `m_paper.HandleMessage` in the default branch. Value changes go there too. `CPaperPanel::HandleMessage` applies any `kMsgControlValueChanged` whose `b` carries a float. Nothing checks who sent it, and the backdrop hands this pane messages meant for others, so a dial of the same id in the paper pane moves our opacity. I'm adding `OwnsControl`, which returns true only when the control is in `m_controls`, or when `m_paper.Owns` or `m_presets.Owns` claims it. Clicks, right-clicks and value changes are acted on only when it returns true. Other messages still go to `m_paper` by default. `kMsgPopupChoice` keeps going straight to `m_presets.OnPopupItem`, because `a` there is a popup, not a control.

The same guard goes into `CKS2PaperControls`, and `CPaperPanel` rejects value changes from controls it does not own. That second check matters because other messages still reach the panel through the default branch. Comparing pointers, not ids, is the only safe way here, since the ids collide on purpose. A null `a` makes `OwnsControl` return false. A test should send a value change from the other pane's opacity dial and check that the opacity does not move.